When the WebView2 renderer or browser process crashes or is killed, the main window is left showing a dead or blank page and there is no recovery. The shell should notice the failure and recover, probably by reloading the start address, so the app stays usable instead of silently freezing.

Today onControllerCreated wires up the new webView with a handler built by makeWebMessageReceivedHandler, plus one other handler just above it, and then builds the WebViewBrowserView. As far as I can tell nothing here listens for the web process failing, so a renderer crash leaves the window showing a dead page. I want a single call, watchWebProcess(mainWindow, webView, b.startAddress), placed right after the message handler and before b.view is built. It goes in a new header, web_process_watch.h, so this function stays a short wiring sequence rather than growing another inline lambda like the ones already here. The watch needs the start address so it can navigate back there, and the main window so it can post messages or show state.

I still have to check the ProcessFailed kinds. A renderer that exits or stops responding can probably be handled by reloading or renavigating. A browser process exit probably makes the controller unusable, so the watch should likely ask the window to recreate the controller instead of touching a dead webView. I also need to check that registering the watch before shell().browser is set does not let a failure event arrive too early. Tests should check that each failure kind maps to the right action and that a recovery loop cannot spin forever.